When a job's save fails because its commit can't be recorded in the program settings file, the message box only knows two causes. Either another program holds the settings ("Settings Busy"), or the disk refused them ("Disk Error" with advice to make room). A settings file that is simply read-only is reported as a disk error. That tells the user to free space when the real fix is the file's permissions. The message should name the actual cause, once, while still saying that nothing was saved and the changes are still on screen.

Today, when `JobRowCommitRecorded` fails in `RecordModel::storeRow`, the code asks `platform::LastSettingsSave()` only whether the cause was `Held`. Anything else is folded into `SaveFailure::SettingsDisk`. `reportSaveFailure` then shows `SettingsDisk` with the same disk-error wording as an ordinary disk failure. So a read-only settings file, no access, or no free descriptor all show up as a disk problem with "Make room" advice. The platform layer already distinguishes these in its `SettingsSave` result, and the model throws that detail away.

The smallest fix keeps `SaveFailure` as it is and remembers the settings cause alongside it. I'll add `m_settingsCause`, set from `LastSettingsSave()` at the point of failure, defaulting to `Refused` so any path that never sets it keeps the old disk wording. I'll keep the `Held`/`SettingsDisk` split exactly as now, so the busy message is untouched. In `reportSaveFailure`, a new branch sits after the busy case and before the disk case. It catches `SettingsDisk` whose cause is neither `Refused` nor `Saved`. It builds a "Settings Not Saved" box from `platform::SettingsNotSavedCause(m_settingsCause)`, the native settings path, "Nothing was saved.", and `stillOnScreen()`. Excluding `Saved` guards against a stale or odd value falling into this branch with no cause to name. I prefer this to adding more `SaveFailure` enumerators, because the read-only, no-access and descriptor cases share one message shape that differs only in the cause text. Letting the platform phrase the cause keeps the wording in one place. The header needs `platform/settings_store.h` for the type.

Edge cases: the new box must not repeat "still", because the test counts exactly one. Its wording must not contain "another program" or "Make room", or the cause would be named twice. I still need to check that `SettingsNotSavedCause` for a read-only file produces text containing "is read-only".

The existing test `AJobsSaveNotRecordedNamesItsCauseOnce` loops over a held/refused boolean. I'll turn it into a table of cases, each with a name, the cause, the expected title, and a phrase unique to that cause. For `Held` and `Refused` it keeps using `testsupport::SettingsNotWritable`, now held in a `std::optional` so the read-only case can skip it. For the read-only case it uses a real file: `QFile` on `platform::SettingsFile()`, permissions dropped to owner and group read. The original permissions are restored right after `SaveCommand`, before any assertion that might return early. That needs `<QFile>` and `<optional>`.

The test should pin down several things for each case. There is exactly one prompt, with the expected title and the native settings path. The case's own phrase appears and every other case's phrase does not. "Nothing was saved" appears, "still" appears exactly once, and the edited field text "Acme" stays in the model. One thing to watch is that making the file read-only actually makes the platform report `ReadOnlyFile`. If the tests run as a user who can write regardless of permissions, this case would see no failure.